The home-conditions matrix and the room matrix each keep their own copy of the same table-gathering fixture and the same list of survey checks. The copies have already drifted apart. Both matrices should hold every condition to one identical bar and print their tables the same way.

HomeMatrix and RoomMatrix each define a TestWithParam subclass with the same pieces: a static rows() string, SetUpTestSuite clearing it, and TearDownTestSuite printing tableHead followed by the rows. Each test body then repeats fifteen or sixteen assertions against the board surveyed under even or neutral light. The copies differ. The room test hardcodes 6 where the home test uses drawnBalls + drawnSensors + drawnStrokes. The room test also never checks that the hand board makes no walls or bodies from the hand.

I will move both pieces into the shared header. The fixture becomes a template over the parameter type and the head string. The checks become one function, expectWhatEvenLightFinds(even, drawn, empty, hand), which uses the constants and includes the hand check. That means the header needs gtest and cstdio. Taking head as a const char* template argument means each tableHead must become a constexpr char array, because a pointer constant cannot be used there.

Its ASSERT_TRUE calls on scanned now return only from the helper, not from the test. That is harmless because the call comes last, and rows() is appended before it either way.

After this change, the room matrix also fails when a hand produces stray walls or bodies. Both tables should still print once, after the last test in the suite.